A form's list needs to show a small picture in a column header. The narrow check column in particular has room for nothing else, and its tooltip says what it is. For that to work, a column given the image format and an image index through the list view's column messages has to show that picture in its header. The picture must survive later changes to the column, such as a new width or new text. A column set without the image format must show no picture, even if it carries an index. Today nothing confirms the list view hands these pictures to its header.

The forms list is about to give columns pictures. It builds a header image list, reads the format of each column that has a picture with LVM_GETCOLUMNW, adds LVCFMT_IMAGE and an iImage, and sets it back with LVM_SETCOLUMNW. After that it lays the columns out again, and hiding a column changes their widths. So the list view has to carry a column's format and image through to the matching header item as HDF_IMAGE and iImage. Those must not be lost when a later LVM_SETCOLUMNWIDTH, or a set that names only the width or text, rewrites the header item. Probably the current forwarding copies only width, text and alignment, or rebuilds the header item's format from scratch on every change. I still need to look at how LVM_SETCOLUMNW and the width path fill the HDITEMW they send.

The mapping I want is that LVCFMT_IMAGE becomes HDF_IMAGE alongside the existing alignment bits, and iImage is forwarded whenever LVCF_IMAGE is in the mask. A change without LVCF_FMT or LVCF_IMAGE leaves both as they are. If the format lacks the image flag, the header must not show a picture, even when an index was passed. Clearing the flag must also drop a picture set earlier. Index 0 is a real picture and must not be read as "none", so centring with image 0 is worth its own case. Merging the image bit into the alignment bits is the piece most likely to break.

The test reads the header item directly with HDI_FORMAT and HDI_IMAGE, and treats a missing HDF_IMAGE as no picture. It covers three cases: picture 2, picture 0 centred, and an index without the format. Each case sets the width to 77 after the set, and checks that column 0 stays without a picture. Between cases the column is reset to LVCFMT_LEFT with index 0 so that nothing carries over. The forms list test separately checks that the picture appears after a data reset and survives hiding a column.